Putting a string back under the key it had is something the string table should be able to do by itself, but today it only exists inside the block-change helper. Its saved-text type and its put-back logic live there. Code that wants to hold a string's stored bytes and restore them later, with or without a change in progress, has no way to ask the table for it. The table should own both keeping a string and putting it back. A block change should only note the strings this stores anew, so that a failed save still takes them back.

Right now the block-change header defines SavedText, and SavedText::Of copies a key's stored bytes out through GetBytePtrByKey. CBlockChange::PutBack then does the string-table work itself:
- It returns 0 for no key.
- For a key with no saved bytes, it returns 0 if the table holds that key and the key otherwise.
- It returns the old key when that key already holds identical bytes.
- Otherwise it calls AddBytes with the old key if that key is free, or with DATA_KEY_NEXT if not, and maps a zero result to DATA_KEY_NEXT.
- Only after all that does it do the part that belongs to the change: noting the key in m_added when the change is active, the table is the change's own, and the string count grew.

That last step copies what AddString already does.

I want the keep and put-back logic to move into the string table, so the block change no longer defines SavedText. The header will only forward-declare the table's kept-string type. CBlockChange::PutBack becomes a thin wrapper: it records the string count, calls the table's put-back, and notes the result. AddString will share the same private Noted helper, so the noting rule exists once. The .cpp no longer needs cstring for memcmp, though I should check that DATA_KEY_NEXT still reaches it before I drop the Types.h include.

The counting rule handles an important edge case. When the table already holds the kept bytes under the key, nothing new is stored and the count does not grow. That key must not be noted, or a failed save would remove a string the table held before. The change test should cover this:
- Begin a change.
- Put back one dropped string and one held string.
- Make a record name the dropped key.
- Fail the save.
- Check that the bytes are restored exactly, the dropped key is gone, and the held key remains.

The table test should check that a string a save dropped comes back under its own key with the block byte for byte as before, NULs included.